Driver code that updates per-device counters in `net_device_stats` uses several different spellings for the same thing. Two driver files each define their own private `count`/`count_n` helpers, and other places call `__atomic_fetch_add` on `dev->stats` fields directly. The kernel already has standard helpers for these updates, `DEV_STATS_INC` and `DEV_STATS_ADD`. Drivers ported from it should be able to use those exact names here. There should be one shared way to bump a counter that other threads may read at the same time, with the same relaxed-atomic behaviour as today. Every counter must keep counting exactly what it counts now.

Right now the ring-based port driver and the XDP port driver each carry an identical pair of helpers in their anonymous namespaces. `count` does a relaxed `__atomic_fetch_add` of 1 on an `unsigned long *`. `count_n` does the same with `n`, but skips the add when `n` is zero. The callers pass things like `&dev->stats.tx_dropped`. The test wire driver and `linecard_ethdrv_rx` do not use helpers at all. They call `__atomic_fetch_add(&dev->stats.rx_packets, 1, __ATOMIC_RELAXED)` inline. That makes four places with three spellings of one operation. Anyone writing a new driver against this shim would reach for the kernel's `DEV_STATS_INC(dev, field)` and find it missing.

The natural home for the shared version is the header that declares `struct net_device_stats`, right after the struct. I'll add `DEV_STATS_ADD(dev, field, n)` as a relaxed `__atomic_fetch_add` on `&(dev)->stats.field`, and `DEV_STATS_INC` as the add of 1. I'll add a short comment saying these are for counters one driver thread bumps while others read them.

They need to be macros, not inline functions taking a pointer, because the kernel signature takes the field name, not an address. Callers then look exactly like kernel code. I'll parenthesise `dev` and `n` because callers pass expressions such as `x->dev` and `p->tx_pending - left`.

I considered moving `count`/`count_n` into a common header instead. That would remove the duplication but keep a private vocabulary that no ported driver would use. It also leaves the inline calls in the wire and ethdrv code looking different. Matching the kernel names removes all three spellings at once.

One behavioural detail is that `count_n` skipped zero. The new `DEV_STATS_ADD` will always issue the atomic add. Adding zero leaves the counter unchanged, so the only cost is an extra atomic op in paths like `tx_flush_locked`, where `left` is usually 0. That is acceptable and matches what the kernel macro does.

The types also still work. `tx_pending_bytes - left_bytes`, `skb->len`, and the `u64` values from `lc_xsk_rx_drops` and `lc_xsk_tx_flush` all convert into the `unsigned long` fields just as they did through `count_n`'s `u64` parameter. The memory order stays relaxed everywhere, so readers see the same guarantees as before.

Once the macros exist, I'll delete both copies of `count`/`count_n` and convert every caller. In the ring driver that covers:
- `tx_flush_locked`, `tx_send_locked` and `port_xmit` (tx_packets, tx_bytes, tx_dropped);
- `port_rx_one` (rx_length_errors, rx_errors, rx_dropped, rx_frame_errors).

In the XDP driver that covers `rx_one`, `rx_drops`, `tx_flush_locked` and `xdp_xmit`. Then I'll convert `wire_xmit` and `linecard_ethdrv_rx`, including its multicast count.

After that I'll grep for any remaining `__atomic_fetch_add` on a `stats.` field and for leftover `count(` calls. A stale `count` call would fail to compile anyway, since the helpers are gone.

For tests, the property to pin down is that counters are unchanged in meaning. The existing port tests already drive these paths. The receive test expects an over-long frame to be dropped and counted, and the transmit test sends through the ring. They should keep asserting the relevant `rx_length_errors`/`rx_errors` and `tx_packets`/`tx_bytes` values.

While in that test file, I'll also pull the duplicated jumbo-MTU veth setup into one small RAII struct. It records why it could not create the pair, so both tests skip with the same message and clean up the same way.